Forcing directory caching (pfa_force_cache_dir) still never caches directories on remote file systems, even though forcing is meant to ignore eligibility. Users of network shares want forced caching to cover remote directories too, detecting changes reliably, since a local watch cannot see edits made from other machines.

Today std_cache_eligible returns 0 for any remote path, whatever g_forced holds. nt_directory_cache_init_fields also short-circuits remote paths to ok = 0 before it ever calls init_fields_path. So pfa_force_cache_dir(1) has no effect on network directories. Simply dropping the remote check is not enough. In mode 1, init_fields_path would then set an inotify-style watch on the remote path. That watch does not see changes made by other hosts, so the cache could go stale with no warning. So the eligibility check should honour g_forced. init_fields_path itself should compute is_remote up front and skip the watch when the path is remote. Remote directories then go by modification time, with the existing remote window (kRemoteWindowNs) deciding whether a recently modified directory may be cached yet.

With that in place, the remote special case in nt_directory_cache_init_fields can go. Its remote behaviour now lives in init_fields_path, so init returns a zero notification and a mod-time-based cachable flag for remote paths. The header comments for pfa_force_cache_dir and the init fields should say this. A test should check that a remote directory gets notification 0 in mode 1, and that it is cached only when forced. It should also check that it is not cachable when modified within the remote window. Unforced remote paths should stay uncached by std_cache_eligible.